When a heavy user opens one of the finished lists (shkj, wool, bzjc), the whole list is read in a single database operation. The database stays held for the entire read, so the window's own small reads, such as looking up a cache path, have to wait until it ends and the window stalls. The list should be read in a way that lets those reads get in between. It must still return the same rows in the same stored order.

Today `ShkjRecords::records`, `getWoolCheckFinishInfos` and `getBzjcCheckFinishInfos` each open one `DbOperation` and call `rows` on the whole select. The operation holds the database until every row has been turned into map entries. For a big list that is long enough for the window's own quick reads to queue behind it. I want a static `DbOperation::rowsInParts` that reads the list in bounded parts. Each part opens and drops its own `DbOperation`. I page by rowid instead of OFFSET, which would rescan earlier rows on every part. The query prepends `rowid, ` after `select ` and appends ` and rowid > ? order by rowid limit` with 1024 rows per part, binding the last rowid seen and starting from the smallest qint64. This means every caller's select must begin with `select ` (I assert it) and must end inside a where clause with no order by of its own. So bzjc drops its `kStoredOrder` suffix, and shkj's `visible` tail still needs a look. The texts are copied into a flat vector while the operation is open and go into the map only after it is released, so the map-building work runs outside the database hold.

The loop stops when a part comes back short. An exact multiple of 1024 rows therefore costs one extra empty query. Empty keys give an empty map. A failed part returns an empty map, not a partial one. The test fills `tmp_number` with list rows interleaved with rows of another filter, out of text order, at 0, 1, 1024, 1025 and 3000 rows. It then checks the count against twice the rows and the per-key values against a single `rows` read ordered by rowid, which covers the seams between parts. The benches gain a `windowRead` step, so what they measure is the window read that now gets in between parts.